At the smallest zoom the canvas lets a short mouse drag carry shapes far outside the picture. Dragging a selected circle a few hundred window pixels can move its centre several picture widths away. Drawing a circle with a similar drag can give it a radius many picture sizes long. The program saves such circles without complaint, but the annotation reader then refuses the saved file. Moving and drawing circles should stay within what an annotation file may hold, so that every saved file opens again. A group of selected circles should move together, keeping their places relative to each other.

In the editor, `movePointer` handles circle drawing by setting the radius to the larger of the two drag extents divided by the scale and truncated, with no upper bound. `moveSelection` turns the pointer step into fractional shifts `dx` and `dy` using the image size and scale, then applies them to every selected shape. At the minimum scale one window pixel covers many picture pixels. A 900-pixel drag therefore pushes a circle's centre well beyond the picture, or makes a radius thousands of pixels long. The annotation reader holds a file to a reach around the picture, so the writer produces files the reader then refuses.

I fix this where the values are produced rather than loosening the reader, since the reader's bound is what keeps files sane. For drawing, I clamp the radius to the largest radius allowed by a picture reach built from the image's width and height. For moving, I clamp the shift rather than each shape after the move. Clamping per circle would pull circles out of formation when one hits the edge before the others. So I compute the bounding box of the selected circles' centres in fractions and cut `dx` and `dy` once, with a reach of 1 by 1, so that the whole box stays inside it. Only circles need this. The other shapes already keep themselves on the picture when moved.

The selection may contain no circle at all. In that case the box starts at positive and negative infinity and never gets filled in. Its bounds stay crossed, and that must cut nothing, so that moving polygons alone behaves as before. A drag that stays within reach must also pass through untouched. The existing `DraggingMovesTheSelection` expectations for a small move should still hold.

The tests belong in the canvas test file. The scenario should run under both canvas policies, the plain editor fixture and the Cavitra one. I put the scenario in a helper on the shared fixture and call it from a test in each. The helper shows a 1000 x 800 picture and scrolls down until the scale equals the view's minimum scale, asserting it gets there. It then places a circle at the middle and drags it 900 pixels right and down in steps. The centre should land at exactly 3 in both fractions, two picture sizes past the far edge, with its radius unchanged. Next it draws a circle with a 900-pixel drag, and the radius should come out as 4000. That is five heights, because the reach's narrower extent governs it.

Those numbers only matter if the reader agrees, so the helper also writes the shapes with `XMLDAOPolygons::writePoligonsXML` to a temporary file. The file name is built from the process id, which needs `unistd.h` and `<filesystem>`. It then reads the file back with `AnnotationRead` and expects it readable, with two shapes. The test prints the refusal text if reading fails. It removes the file before the expectations, so that a failure does not leave it behind.

A second test pins down the group move. Two circles sit at 0.2 and 0.8. Holding Control keeps both selected through the press. A drag of five picture widths to the right should stop the right circle at 3 and the left one at 2.4, so the gap between them survives the cut.